On high-dpi screens the bitmap buttons in the browser dialog (stop, play, continue and the logo) shrink against the dialog. Above 120 dpi only the large bitmap set is used, at its fixed size, while the dialog keeps growing. On every screen each bitmap should stay within 10% of its 96-dpi size relative to the dialog. It should stay crisp, with no blurred or invented colours.

Today the button class's LoadBitmaps hands the decoded resource straight to the button, and the bitmap code has nothing that resizes a Bitmap. So whatever pixel size the chosen set has is what the button shows, and the dialog outgrows it as the dpi rises. I want the bitmap module to gain a scaling routine, and the button loader to resize each image to the size the screen wants, via BitmapPixelsForScreen from DialogUnits. It should skip the copy when the size already matches. I'm choosing nearest neighbour over any filtering because these are small palette-style images. Every output pixel should be a source pixel, so edges stay sharp and no new colour appears.

Each target pixel samples the source pixel under its centre, using (2x+1)·srcW / (2·dstW). I compute it in int64 so large sizes cannot overflow, and I cache the columns once before the rows. Widths or heights below 1, on either the target or the source, should return nullptr. The tests need to pin the exact sampling formula. For factors like 8x5 and 13x7 they should check that no source pixel is dropped and none is over-repeated. A dialog test should check that the buttons take the scaled image's size and keep their proportions from 120 to 240 dpi.